Most of the captions in the history dialogs never reach the translation catalog. This covers labels, group box titles, tab names, column headers, check boxes and buttons such as "Nationality:", "Skills", "Past training", "Future training" and "No match". They are passed to Tr() as bare literals, so string extraction skips them and translators never see them. The UI shows English even when a translation is loaded. Every one of these user-visible strings should be picked up for translation, the same way the skill and goal caption tables already are. Runtime behaviour should otherwise stay the same.

Right now the player history page builders, BuildGeneralPage, BuildMatchPanel and BuildTrainingPage, pass string literals straight into Tr(). The same goes for ShowMatch's "No match" text. Tr() translates at runtime, but it only finds a translation if the msgid exists in the catalog. Strings that come from tables, such as SkillCaptions, MatchRows and the local goalCaptions array, are already wrapped in N_() where they are declared. That suggests N_ is the marker the extraction step looks for. The inline Tr("...") calls carry no marker, so they are probably missing from the template. That would explain why the fact labels, group box titles, the training list headers and the future-training settings stay in English.

I see two ways to fix this. One is to teach the extraction step to treat Tr as a keyword. That would cover every call at once, but it changes build configuration I still need to look at. It would also blur the line the code draws now, where N_ marks a literal for extraction and Tr translates whatever it is given, including values from tables. The other way is to wrap each inline literal as Tr(N_("...")). N_ is presumably a no-op that just yields its argument, so the runtime result of every call is unchanged. The code already uses N_ for tables, so this keeps one convention throughout and needs no tooling change. I'm choosing the wrapping.

The same gap exists across the other history dialog sources. The constructor's window title and tab captions, the economy page's "Week:", "Figures", income and supporter rows and the pie titles all have it. So do TFormHistory's title, buttons and "Loaded files" caption. I'll treat them all the same way so the whole history feature becomes translatable together, not piecemeal. In ComboWeekChange the pie titles append the currency after translating. Wrapping only the literal part keeps that concatenation as it is. The same holds where a translated caption gets ":" appended.

Some edge cases matter for translators. Strings with accelerators or escaped ampersands, such as "&Load", "&Close" and "Team Spirit && Confidence", become msgids exactly as written. The ampersands must stay inside the literal so translations can keep or move the mnemonic. Several texts appear more than once: "Stars", "TSI", "Level", "Form" and "Skills". Extraction merges these into one msgid each, which is fine because they mean the same thing everywhere. Colon variants such as "Age:" against "Age", or "Week:" against "Week", stay as separate entries. That is intended, since they are used in different positions.

Nothing else in these functions should move. Object names like "LabelNationality" and "ListPastTraining" are lookup keys, not UI text, so they must stay unwrapped. The same applies to prefix-built keys such as prefix + "Stars". Wrapping them would flood the catalog with identifiers, and a translation could break FindLabel lookups.

To verify, I'd regenerate the translation template and check that the new msgids appear with their source references. Examples are "Nationality:", "Progress towards the next level", "Consider half training" and "No match". I'd also check that no object-name keys show up in the template. At runtime, with no catalog loaded, every caption should read exactly as it did before.